The hub's "Mine" and "Collect Herbs" buttons do nothing today. The crafting side only covers what alchemy needs at start-up: the herb catalogue and the herb bag list. Players cannot dig for iron ore, coal or gem powder. They cannot buy the shovels, pickaxes and drills that speed up digging, gather herbs into their ten-slot bag, or drop herbs from it. Both activities should work from the hub. Digging and collecting speeds should follow the mining level and herbology. Counts, timer intervals and purchases must stay sane even when a save holds extreme values.

Right now the crafting header declares only the herb catalogue fill (HERBES), the bag list (HERBBOX) and the other start-up pieces. The hub lists Button99 and Button123 as inert, so neither screen exists. I am widening the header into a full crafting and gathering interface. It gets the mine's show and hide routines, its button and timer handlers, and a handler table. The herb screen gets the same, and the header comment now says what the module covers. The mine itself goes in its own source file. Collecting joins the existing herb file. The hub entries for Mine and Collect Herbs lose their inert flag. The new handler tables probably also need wiring into whatever dispatches handlers, and I still need to check that.

The interval formulas are where overflow hides. Digging is 6005 minus ten times the mining level, and collecting is 10000 minus a hundred times herbology. A large level from a save makes that negative, and a very negative one overflows 32 bits. So I form each in 64 bits and clamp it between a floor and INT32_MAX. The floor is 5 ms for digging and 100 ms for collecting. I expose the floors as constants and the formulas as plain functions, which makes them testable without the UI. A single cap on mineral, tool and herb counts, INT32_MAX, lets a find stop there and lets a purchase that would pass it be refused, with no wraparound.

Dropping a herb and brewing with one both need to take a herb out of a slot. So I declare one REMOVEHERB on State. It moves the last herb and its bonus type into the gap, empties the last filled slot and lowers INDEX3 by one. It does nothing when the bag is empty, when INDEX3 is out of range, or when the slot is outside 1 to 10. Tests should pin down both intervals at levels 0 and very negative and very large, plus removal of the last slot itself, of a middle slot, and from an empty bag. They should check that a tool purchase with gold exactly equal to its price is refused and that a purchase at the count cap is refused. They should also check that tool wear runs once a second on every screen, not only on the mine screen.